The upload bookkeeping of an auto-annotation task is spread thin. Several places take the batch and end mutexes directly and set task-state flags by hand. Free functions handle the batch timer, direct uploads, giving up uploads and the stop's deadline. Each caller has to know which lock guards which field, and it is easy to get one wrong.

Separately, when a stop waits, the wait for the task thread runs on its own full STOP_TIMEOUT. That can eat the time meant for the last metrics upload.

I want one owner for the upload state, with a narrow interface. A waiting stop should also wait for the task thread only until the uploads' deadline, so the end of the bound stays free for the final metrics upload.

Today, every place that touches the batcher locks `st.batch_mutex` itself through `lock_released`. That probably releases the GIL while it waits for the lock. The places are `send_notice`, where it peeks at the last entry and may add a notice, and the frame loop, where it adds annotations.

The handshake between the inactive callback and final cleanup is also done inline. The callback locks `st.end_mutex`. It returns if `final_cleanup_started` is set, and otherwise sets `inactive_callback_running`; a local `Done` guard clears that flag under the same mutex. `run` sets `final_cleanup_started` under that mutex and reads `inactive_callback_running` to decide whether `_cleanup` should skip waiting for the concept filter refresher. The batch timer, direct uploads, the given-up check and giving up are free functions that take `self` or `st`.

The real problem is the lack of encapsulation. The invariants live in the callers: the batcher is only touched under its mutex, and the callback and final cleanup agree under the end mutex. I plan to gather all of this into an object held as `uploads` on the task state. It will have `with_batcher(fn)`, `enter_inactive_callback`/`leave_inactive_callback`, `begin_final_cleanup`, `start_timer`, `upload_directly`, `given_up` and `give_up`. The stop side will use `begin_deadline`, `stop_timer`, `finish` and `time_left`.

Passing a lambda to `with_batcher` keeps the lock scope exactly where the braces were. The whole peek-compare-add sequence in `send_notice` stays in one critical section. `_async_upload_annotations` still runs outside it, as before.

I could have kept the mutexes public and only moved the free functions. That would leave the same room for a caller to read a flag without its lock, so I prefer to hide the fields.

The callback's RAII guard stays, but it now calls `leave_inactive_callback`. The flag is then cleared even when `_on_task_inactive` raises.

`begin_final_cleanup` has to set the started flag and return the running flag atomically, just as the inline block did. Otherwise a callback could slip in between, and cleanup would wait on the refresher thread that is running that callback.

The expression `!st.stop_failure.empty() && !st.final_notice_sent` in `run` stays as it is. Only the uploads half moves behind `given_up()`.

In the stop path, `begin_deadline` returns the uploads' deadline as an absolute monotonic time. `stop` then bounds its wait for the task thread by the time left until that deadline, clamped at zero, instead of by a fresh STOP_TIMEOUT. This keeps the end of the bound for the last metrics upload. `cleanup` switches to `uploads.stop_timer`, `uploads.finish` and `uploads.time_left()`. `begin_when_active` and `upload_failure_directly` go through the member too.

The old free functions and the raw mutex fields on the task state probably have to go. I still need to check every other caller of the old helpers and of `stop_time_left`.

Tests should check three things. First, an inactive callback that starts after final cleanup has begun returns without calling `_on_task_inactive`. Second, a callback already running makes `_cleanup` get `skip_wait_concept_filter_refresher=True`, and its flag is cleared even if it raises. Third, repeated notices are still deduplicated against `peek_last` while frames are being added concurrently.

For the stop, a waiting stop whose task thread hangs should return by the uploads' deadline. The metrics uploader's `_last_call_deadline` should still get whatever time is left, never less than zero.